The desktop game cannot be configured apart from the command line. The window scale and fullscreen can be set per run, but they are not remembered between runs. The keys are fixed. There is no way to control how many recorded games are kept.

Players want a settings file under ~/.config/palvex/palvex.ini. It should hold the window settings, the key and gamepad bindings, and the replay limit. Command-line options should still win over the file.

Players also want to be able to uncap the frame rate for benchmarks, and to quit rather than pause when the window loses focus.

Test and benchmark runs, which are headless, must not be affected by a player's file.

Today main fills platform::Options directly from the arguments. --fullscreen sets options.fullscreen, and --scale writes options.scale after clamping the number to 64. Nothing else decides those values, so there is no persistent configuration. The usage text mentions neither pausing nor a config file.

The new settings module supplies a Settings struct, loadSettings and settingsPath, plus an Overrides struct of optionals and applySettings. With those in place, main should stop writing the window fields itself. Instead, --fullscreen, --scale and the two new flags go into an Overrides value. applySettings then merges file and command line into Options in one place.

I prefer this to loading the file first and letting the argument loop overwrite its fields. With that approach the order of operations would decide precedence, and a flag that is simply absent could not be told apart from one set to its default. The optionals make "the command line said nothing" explicit. The existing argument loop can stay as it is, since it only records intent.

Headless runs must skip the file entirely and use a default-constructed Settings. Otherwise a player's bindings or frame-cap choice could change test output or benchmark numbers.

Even so, applySettings still runs on headless runs, so --scale and --no-frame-cap keep working there. --no-frame-cap only earns its help text if benchmarks can use it.

The check has to come after the lines that force headless for --verify, so that a verify run also ignores the file. loadSettings reports problems as messages rather than failing. I print each one to stderr with the "palvex:" prefix and carry on, because a damaged file should never stop the game.

replays.keep now comes from settings.replaysKept, which defaults to 50, so the cap is the player's to choose. I set it from the Settings value rather than from Options, even though Options also gains a replaysKept field. The replays settings live in main, which uses them directly.

The usage text gains P for pause, the path of the ini file, and the two new options. The file's path is named there because players have to find it by that name.

Tests should pin down several things. A command-line --scale or --fullscreen wins over the file's value. A headless run behaves identically whether or not a settings file exists. --no-frame-cap leaves frameCap false in Options. --quit-on-focus-loss sets quitOnFocusLoss. When no flag is given, the file's value reaches Options unchanged.

The settings header declares an include of vector, and main needs a vector for the messages, so I add that include here as well.